The mute buttons (output, microphone, per-app rows) and the "Silent mode" checkbox respond only to mouse or keyboard clicks. When a screen reader uses its toggle action on one of them, the control's checked state changes but no request is sent, so the mute or silent-mode setting never actually changes and the panel no longer shows the real state. Screen-reader users need these toggle actions to work exactly as a click does.

Right now `outputMute_`, `micMute_` and `silentMode_` are wired to the `clicked` signal, and the app row's `mute_` is too. A screen reader's toggle action flips the checked state without emitting `clicked`, so nothing is sent. The handlers never run, nothing restores the button with `setCheckedQuietly`, and the widget is left showing a state that the feed never confirmed.

I'll connect to `toggled` instead. It fires for every state change, whatever causes it, and it carries the same bool argument as `clicked`, so `toggleOutputMute` and the lambdas need no new signature. The risk is that `toggled` also fires for changes made in code. That is acceptable because the feed updates these controls with signals blocked, so any `toggled` that gets through comes from the user. Before relying on that, I still need to check that every programmatic `setChecked` on these widgets goes through `setCheckedQuietly`. Re-entry is not a problem: inside the handlers the revert to the model's state also uses `setCheckedQuietly`, so it does not fire `toggled` again. A real click emits `toggled` and then `clicked`, but with only `toggled` connected each click still sends one command.

A test should cover four things. A programmatic `setChecked` or an accessibility toggle action sends exactly one command. A mouse click also sends exactly one. A feed-driven state update sends none. After a toggle, the widget shows the model's state until the feed reports the outcome.